Several source files no longer match the project's formatting rules. Lines are wrapped narrower than the formatter now allows, and long concatenations put the + at the end of a line instead of starting the continuation line with it. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The wanted outcome is every affected file laid out exactly as the formatter now produces it, with no change in behaviour, so that later changes show only real edits.

In this file, three spots are out of step with the formatter. The qHash overload for TextBox wraps its qHashMulti argument list earlier than necessary. textDeclarations builds its CSS string with continuation lines that the formatter now breaks at different points. In PageWriter::addRule, the extent declaration is split after the = even though it fits on one line. The other files touched at the same time show the same pattern: wider lines are allowed, and binary operators such as + go at the start of a continuation line. So this is probably a settings change to the formatter, and each file needs re-running rather than hand-editing.

I'll run the formatter over the whole tree rather than adjust lines by hand, so the result matches what it produces byte for byte. That includes the PDF writer, the spreadsheet fixtures and the tests. Hand edits would likely drift from its output and get reflowed again on the next run. The tests get the opposite reflow in places: a few long lines there are now split because they exceed the limit.

Nothing semantic may move. qHash must still hash seed, the rect's x, y, width and height, family, points, bold and alignment, in that order. textDeclarations must still emit left, width, height, line-height, font-family with the sans-serif fallback, font-size in pt, font-weight and text-align, in the same sequence. The extent must still pick width for horizontal rules and height otherwise. No new test is needed. The existing HTML, PDF and spreadsheet tests should pass unchanged, and a formatter check in dry-run mode should report no differences.